Recorded and imported messages keep whatever dead air sits before the first sound and after the last. Users want the Microphone menu to offer trimming of that silence, with a choice of how much margin to keep or none at all. They also want to be able to undo a trim on the selected memory.

The UI struct already holds fixed arrays of actions for Microphone submenus such as Gain and LoopDelay, wired by index in wireKeyer. It has no handle on the Microphone menu itself, only on Output. Trim Silence fits the same pattern: a fixed array of five checkable actions in one QActionGroup, so exactly one is ticked. Rather than mapping indices to margins in the wiring code, I store each choice's margin in ms as the action's data, with -1 for Off. The handler then turns that straight into an empty or set TrimMargin for the keyer, and showTrimMargin ticks the match by comparing data.

Undo Trim should only be enabled when it can work. That means not busy, and an untrimmed copy of the selected memory's file exists. Checking this when the menu is about to show needs the Microphone QMenu pointer, so I keep it in the struct. The import path also has to take the margin; with trimming off, any stale untrimmed copy is forgotten. Tests should pin down that the default margin is pre-ticked, that Off maps to no margin, and that Undo Trim is disabled while busy or with no untrimmed file.